The main window offers no way to make a report of a day or period. Users must run the separate report program by hand. "Soubor" should offer a report item that previews a report, saves it as the program would write it, and follows the chosen language.

Today the main form constructor builds the alarm window as a hidden child and puts its item into miSoubor just before miTisk. Reports are only reachable through the command-line report program. I want the same pattern for a report window: construct it once in the constructor from station_.Settings(), prompt_ and languageTable_, parented to the form. I put its "Zpráva…" action before miTisk too and give it the object name miZprava so tests can find it. The triggered slot shows the window and raises it, so a second click brings an open window to the front instead of making a duplicate. A separate connected slot like ShowAlarmWindow isn't needed because no status-bar button reuses it.

The window is made at startup, so ApplyLanguage must call its Relabel, and that likely relabels the menu item too. The header needs a forward declaration, the pointer member and a Reports() accessor. The test should trigger miZprava in Czech and in English, check the item text, make a day report, and check that the saved PDF's heading matches what the report program writes.